The names the image library uses for transfer curves ("linear", "sRGB", "Rec709", "KodakLog", plus "Cineon" read as the same log curve) are spelled out in several places. Writing a still's tag, reading a file's tag back, and naming the transfer of a decoded video frame each carry their own copy. If one spelling changes or a synonym is added, the copies drift apart and a tag we write may not read back as the same curve. Each curve's names should be declared once and shared by reading and writing, including code outside the stills module.

Today `StillEncoding::tag()` switches on the curve and returns "linear", "sRGB", "Rec709" or "KodakLog". It falls through to a "Gamma%g" string for `Curve::Gamma`. `stillEncodingOf` repeats those spellings in its own chain of `Strutil::iequals` tests and also accepts "Cineon" as `Curve::Log`. Nothing ties the two lists together. The video side, `stillTransferName`, carries a third copy as literals, including "Gamma2.2" and "Gamma2.8". So the real problem is one vocabulary with no single owner.

I'll put one table in an anonymous namespace pairing each curve with a name. The first entry for a curve is the name we write, and any later entries are names we also read. `Curve::Log` appears twice, "KodakLog" then "Cineon", so order matters and I'll say so in a comment. A new `curveNamed` function looks a tag up case-insensitively and returns an optional curve. `stillEncodingOf` uses it and keeps its "Gamma" prefix branch after it. `tag()` walks the table for the first match and skips the walk for Gamma, which has no fixed name and still goes through the snprintf path. I could have kept the switch and added a reverse map, but that only moves the duplication. A single table makes a writer/reader mismatch impossible by construction.

`StillEncoding` moves into a shared colour-encoding header so video code can build `StillEncoding{Curve::Rec709}.tag()` and `{Curve::Gamma, 2.2f}` instead of literals. The stills header needs to include it. Tests should pin that every non-Gamma curve's `tag()` maps back to the same curve through `curveNamed`, and that "Cineon" reads as Log but is never written. Lookup should ignore case, an unknown tag should give nullopt, and Gamma 2.2 should still produce "Gamma2.2".